Scanning a block for events always evaluates the left and right sides of the equation as two separate rows of formula code. The scan's inner loop then subtracts them point by point. The engine can already compile a formula into machine code, but the block scan has no way to use a compiled difference of the two sides. The scan is the hot path, so callers that have such a compiled difference should be able to pass it in and have the block evaluated with it. The results must stay bit for bit the same, and callers without one must see no change.

Today Block_Auswerten fills a row of x values and calls links.Reihe_Auswerten and rechts.Reihe_Auswerten into the buffers l and r, sharing one gescheitert array. It then walks the row through sammler.Ohne_Ereignis, which hands l and r down to the searcher's Ohne_Ereignis. That hot loop computes l[j] - r[j] itself, and the slow path in the block recomputes the same difference for each point it takes one by one. The subtraction therefore lives in two places, and both are tied to having two separate value rows.

A compiled difference does not produce l and r at all. It yields the difference and the failure marks directly, and it needs both Formel objects and both row memories to do so. So the natural seam is the difference itself. I give Block_Auswerten an optional trailing parameter, const Kompilat* differenz, defaulting to nullptr in the header so existing callers compile unchanged. I add one more stack row d of Reihe_Laenge long doubles. When differenz is given, I call its Differenz_Auswerten(links, rechts, x, n, d, gescheitert, speicher_links, speicher_rechts). Otherwise I keep the two row evaluations exactly as they are and fill d[j] = l[j] - r[j] in a plain loop. After that, both paths feed the same d to the event logic.

That means the Ohne_Ereignis signatures change in the block collector and in the searcher. Both take a single differenz pointer in place of l and r. The searcher reads d = differenz[j] where it used to subtract. The per-point fallback uses d[j] both for the isfinite check and for sammler.Gut. The subtraction happens once per point, outside the hot loop, instead of being inlined there. I accept the extra pass over the row because it keeps one event path for both evaluators. The alternative would be a second copy of the scan loop for the compiled case, which would invite drift. The searcher's doc comment still speaks of l[j] and r[j] and should be updated to the difference. Any other callers of the searcher's Ohne_Ereignis need a look too.

On edge cases, the ordering of failure marks matters. Today the right side is evaluated after the left with the same gescheitert array, so points the left already failed cost the right side no library function. The compiled difference must give the same marks, with the right evaluated after the left, and the same bits where nothing failed. Otherwise events would shift. Non-finite differences, whether from overflow or infinities, still go through the isfinite check on d[j], so those points are handled the same either way.

For tests, the compiled rows should match Reihe_Auswerten in marks at every point, with or without points marked beforehand, and in the ten value bytes wherever no mark is set. The test values should include the awkward inputs: signed zeros, subnormals, extremes, infinities and NaN. The compiled difference should be checked the same way against the two-row subtraction. A block run with and without differenz should yield identical results.